Tests that need a display quietly skip when none is available, so a CI run without Xvfb, or with a broken one, still passes while the window tests never execute. A missing display should make those tests fail loudly, with the reason given, rather than being hidden.

This test fixture opens its own X connection with XOpenDisplay in SetUp, skips with "no display" when that fails, and closes the connection in TearDown. Most of the other window tests do the same through StartToolkit, and the benchmarks print a "no display" message that gives no cause. A skip counts as a pass in most reports, so an environment without a display goes unnoticed. I want every display-dependent test to fail and say why. The shared canvas_test_app.h helpers give a cause through ToolkitFailure, so I am reusing those here instead of opening a second, private connection.

In SetUp I take the connection from HeldDisplay() and assert that it is non-null, reporting ToolkitFailure() if it is not. That connection is held by the shared helper, not by this fixture, so TearDown must stop calling XCloseDisplay. If it kept doing so, later tests would be using a closed connection. The child process cleanup stays as it is. A test should check that the program still starts, keeps its settings under its own name and exits with status 0 when the window's close button is used, and that a missing display now fails the test instead of skipping it.